Path normalization should reject every file name that Windows treats as a reserved device, not only the plain forms. A name such as "con .txt", where spaces come before the extension, or a device name with several extensions such as "nul.tar.gz", must come back invalid. Otherwise a copy could end up writing to a device instead of a file.

The RejectsForbiddenNamesAndForms test already expects Normalized to return "<invalid>" for device names in many shapes: bare ones ("C:\\Nul", "C:\\a\\LPT3"), ones with one extension ("C:\\con.txt", "C:\\a\\COM9.txt") and ones with two ("C:\\aux.x.y"), plus device paths like "\\\\.\\COM1". Windows also ignores spaces between the base name and the first dot, so "con .txt" opens the console. The check probably compares the part before the first dot exactly and misses the trailing space. I still need to look at the reserved-name check and make it strip trailing spaces from the base name before comparing.

I am adding "C:\\con .txt" and "C:\\nul.tar.gz" to the list of bad inputs. The second one pins down that only the first dot splits the base name, so longer extension chains are still rejected. The fix must not overreach. The comment that follows, "Only the exact device names are reserved.", introduces a check that similar but longer names stay valid. Trimming only spaces, and only at the end of the base name, keeps those names accepted.